Error status codes are defined over and over in the firmware. The stored-function code keeps its own syntax-error, circular and undefined statuses in the mode-loop header. The matrix-reference and spreadsheet cell-reference scanners each keep private copies of the same numbers. Nothing ties these copies together, so one could drift from the others and the tests would compare against the wrong value. I want each error status to have one project-wide definition that the firmware and the tests both refer to.

Right now the mode-loop header declares FunctionSyntaxError = 2, FunctionCircular = 6 and FunctionUndefined = 15 under the comment "Statuses of the stored functions besides the evaluator's". The matrix-reference scanner has its own anonymous-namespace kSyntaxError = 2 and kUndefined = 15. The cell-reference code has kSyntaxError = 2 and kCircular = 6. These all mean the same CalcStatus values, written into Regs.R[2], into a slot's kind, or returned from PrepareFunctionText, CheckFunctionTokens and LoadFunctionForEdit. The duplication is the whole problem. The values agree today only by care.

I'm moving these to the shared errors header, firmware/system/errors.h. That header probably already holds names like SyntaxError, CircularError and UndefinedError, so each user includes it and drops its local constant. I need to check that those names exist there with the values 2, 6 and 15. If they don't, I add them. I'm not keeping the Function* names as aliases. A second name for the same number is the kind of drift I'm trying to remove. That means every use changes: the stored-function checks, PrepareFunctionText, LoadFunctionForEdit, LoadMatrixReference, TakeCellValue and HandleCellReference. The mode-loop header includes errors.h so its existing callers keep compiling.

No behaviour should change, because the numbers are identical. The tests should pin that down with the shared names. The stored-function tests and the input-reentry test currently compare against fw::FunctionUndefined, FunctionCircular and FunctionSyntaxError. They switch to fw::UndefinedError, CircularError and SyntaxError and include errors.h directly. The record-unchanged assertions and the StateDisp == 18 check stay as they are.